The book loader has two public entry points with different shapes. One returns only the view. The other, `load_book`, also returns the reduced listings but takes its outputs in a different order and always needs explicit options. Because of this, a caller that needs both the view and the reduced states copies the whole load, reduce and view sequence by hand. The book API should offer a single consistent way to get the view, with or without the reduced map, and default options should be available in every form.

Right now `load_book(reduced, view, error, options)` does the actual work. It clears all three outputs, loads the posts, reduces them, stamps the current time into `book_view_of` and fills token details. It catches any exception and reports "could not load the book". `load_book_view` with options only creates a throwaway map and forwards to it. There is no default-options form that also returns the reduced map. So the caller that reconciles listing states (`listing_states(reduced, view)`) does its own sequence inline: `load_posts`, `reduce_book`, `book_view_of`, `fill_token_details`. That duplicates the loader and skips its catch-all.

I'll make the reduced map an extra output of `load_book_view`, with the view first to match the existing overloads, and add a form without options that uses `default_load_options()`. `load_book` goes away rather than staying as a second name for the same thing. The body stays the same apart from naming. It clears `out` and `reduced` on entry and again on failure, so a failed load never leaves a stale view.

The header comment should say what `reduced` holds: every listing as reduction left it, before the view marks expiry and drops sold and empty listings. The inline caller switches to the default-options overload. The signed-posts test switches to the new argument order. A test should check that the view and the reduced map both come back filled on success and both come back empty on failure.